Dialog status hints and the document loading code reach the main window through a global lookup. Because of that they cannot work or be tested without a real main window. Instead, they should talk to whatever workspace they are given. They should show hints on its status line and parent their dialogs to it. This is to cut the coupling to the application window.

Right now StatusHints::eventFilter calls mainWindow() on every mouse move. If a window comes back and the pointer is over a hinted widget and not over a child of the dialog, it calls setStatusText on that window. The find, replace and template dialogs likewise take a QWidget parent and call mainWindow() again to centre themselves. The loading code also uses the global and bails out when it is null. It even digs up a QLabel named "StatusArea" so it can repaint it. All of these tie dialogs and loading to the concrete MainWindow. I want MainWindow to implement a narrower Workspace interface that covers status text, a status repaint, the common dialog and a dialog parent. Each caller then receives that interface by reference.

StatusHints takes a Workspace& alongside the dialog and keeps it. The hint condition stays the same except for the null check on the main window, which goes away because a reference is always present. Every constructor call has to pass the workspace. That covers the find, replace and template dialogs, and newCommand plus newDocumentFromTemplate, which gain the parameter as well. Centring switches to parentWidget(), since workspace.dialogParent() supplies the parent, so it no longer uses the global. One thing to watch is the lifetime: the workspace must outlive the dialog. A test should use a fake Workspace and send a mouse move over a hinted widget, then check that the hint text reaches it. It should also check that nothing is set when the pointer is over a child of the dialog.